The group edit dialog asks its yes/no questions through a prompt path that is global and that it cannot be handed. These are the duplicate group name, deleting or adding an empty group, and cancelling with unsaved member changes. It also reports name validation failures the same way. So the questions cannot be routed through the same prompt as the rest of the main window, and in tests they cannot be answered by a scripted responder. The dialog should use whatever prompt its owner supplies, the way the single-entry edit dialog and the main window are moving to do.

Today TEditForm_Group is built from a parent widget and TextRules only. Its file-local AskYesNo helper calls AskBox with the text, the caption, PromptButtons::YesNo and PromptIcon::Warning, and compares the result to PromptAnswer::Yes. No prompt object is involved. AcceptCheck in BtnOkClick is also called without one. Every question this dialog asks therefore goes through a path that the caller neither chooses nor can replace.

Several other dialogs and the main form are taking a prompt parameter. TEditForm now gets an IPrompt& and its AskYesNo calls prompt.Ask. The main form passes *prompt_ to AskBox, Ask, ShowGeneralError and to four of the dialogs it creates in CreateDialogs. That includes constructing TEditForm_Group with *prompt_ first, ahead of this and product_->Rules(). AskBox and AcceptCheck evidently take the prompt as their first argument now. The group dialog has to follow, or it will not compile against those signatures and will stay the odd one out.

I'll mirror TEditForm. The constructor takes IPrompt& first, stores it in a reference member prompt_, and every call site uses it. I'll keep AskYesNo taking a std::string, because the group messages carry parameters, such as Text(Msg::GroupDeleteEmpty, "\r\n"). I could have rewritten it around PromptRequest the way the other file does, which also sets defaultAnswer to No. I'd rather not change whatever default AskBox applies, so I keep the AskBox call and only thread the prompt through. A reference member means the prompt must outlive the dialog. The main form owns both, and prompt_ looks like a smart pointer there, so that probably holds, but the ownership order is worth a look. Storing a reference also makes the dialog non-assignable, which is harmless for a QDialog.

There are four question sites and all must switch: the duplicate name in BtnOkClick, deleting an empty group in edit mode, adding an empty group, and LeaveWithoutSaving when MembersChanged is true. The AcceptCheck call on the name also gets prompt_. The header needs the new member and constructor signature, and the IPrompt declaration has to be visible there. Any other place that constructs TEditForm_Group, such as tests or helpers, needs updating too.

A test should build the dialog with a fake prompt that records requests and returns scripted answers. Entering a name equal to an existing group and answering No should leave focus on CB_Group_Name and save nothing. Emptying a group in edit mode and answering Yes should reset that group and set modified.groups. Cancelling with changed members and answering No should keep the dialog open. The fake should also see the expected captions, and in this dialog no prompt should ever go anywhere else.